Two places decide what counts as valid UTF-8: the checker's own test and the export's converter for the companions' texts. If they drift apart, the check can pass text the export treats as broken, or the reverse. I want one shared definition, with the checker's verdicts unchanged.

Today Utf8Length in this file works out the sequence length from the lead byte itself. It then tests each following byte for the 10xxxxxx form, and afterwards rejects the overlong and out-of-range second bytes after E0, ED, F0 and F4. The export's converter has its own SequenceLength and Continues with the same rules, written another way. The export now gets these two from engine/text_scan.h as Utf8SequenceLength and Utf8Continues, so the checker should call the same pair. I would rather not keep a private copy that only happens to agree. Utf8Continues takes the count of bytes already held, so at position k I pass k. Count 1 is the second byte, where the lead-specific bounds apply, and later bytes need only the continuation form. That gives the same accept and reject results as before.

One edge case needs care: the loop reads p[k] before knowing the text is long enough. A NUL fails the continuation test, so the loop stops there and never reads past the end. That deserves a comment. Tests should pin down each boundary pair: E0 9F/A0, ED 9F/A0, F0 8F/90 and F4 8F/90. They should also cover leads C0, C1 and F5, a stray continuation byte, and a sequence cut short by the terminating NUL. Ideally they check that the checker and the export agree on every one of these.